Deciding whether a Japanese final was cut short at a speaker's pause currently lives inside WhisperStreamingRecognizer::holds, so it can only be exercised through the whole streaming recognizer. The rule should be testable on plain text with the same results, so that its cases are pinned down.

Today holds first refuses to hold an utterance that comes close to the maximum length. After that it treats text ending in a comma (、 , ，) as unfinished. If holdAfterParticle is set, it also holds text ending in は が を に で と て も ば, except the greetings こんにちは and こんばんは. If holdAfterNoun is also set, text ending in さん or in kanji or katakana counts as unfinished too. None of this text logic depends on the recognizer except through those two settings. I'll move it into RecognizedText as a free function that takes the text and two flags, next to endsInKanjiOrKatakana, which it already uses. holds keeps the length check and passes its two settings through. That is simpler than building a recognizer in tests to reach the logic.

The nesting has to stay the same. A comma holds even with both flags off. The noun check only runs when particles are enabled, so with afterParticle false, "小林さん" is not held even if afterNoun is true. The tests should cover several cut-short and whole sentences with both flags on, including the greeting exception and a polite ending like です. They should also cover each flag turned off.